Player pipelines now stop off the main loop, so a pipeline can keep running after the plugin and engine shut down. The video plugin's test fixture should catch any player's pipeline that outlives the engine's shutdown, because the process may exit right after the engine.

In the fixture, TearDown shuts down the fake messenger and checks that the plugin died. It then drains test_media and checks that no texture stays registered. Nothing checks the pipelines. Until now, disposing a player stopped its pipeline at once. That has changed: the dispose test now has to wait for the pipeline and the texture to die. A pipeline whose stop is left queued past shutdown would therefore go unnoticed.

I add a member, pipelines_, a vector of unique_ptr to test_media::Watch, which needs the includes for memory and test_media.h in the fixture header. CreatePlayer looks up each new player and, when it has a non-null Pipeline(), pushes a Watch for it. TearDown asserts each watch is no longer alive right after messenger shutdown and before Drain. This way a stop that only finishes when the main loop later drains still fails the test. It then clears the vector. Players without a pipeline are skipped. In an id collision, LookupPlayer returns the held player, so the same pipeline may be watched twice, which is harmless.